The wide-text formatting behind `_vswprintf` and the wide logging call is written twice, and the two copies adjust the format string through different routines. Both should format the same way: bounded, always terminated, with the format adjusted first. Separately, `GlobalMemoryStatus` leaves the caller's record untouched. A caller that never cleared it reads garbage, so every figure should come back as a defined zero, while the caller's `dwLength` stays as it was.

Today `_vswprintf` guards against a null buffer or zero size and returns 0. It treats a null format as empty and runs it through `AdjustFormatSpecifiers2`, clears the first character, and calls `std::vswprintf`. It then forces a terminator at `size - 1` and returns `wcslen` of the result, so a cut-off text is kept rather than discarded. `cppLogTextW` does nearly the same by hand, but it uses the in-place `AdjustFormatSpecifiers` and has no null-buffer guard. The two paths can drift apart. I'll move the `_vswprintf` body into a shared helper that takes a `va_list` and declare it in the header, which then needs `<cstdarg>`. Both callers will do only `va_start`/`va_end` around it, so the guards, termination and return value stay exactly as `_vswprintf` has them now.

`GlobalMemoryStatus` is currently an empty stub. I want it to zero the whole `_MEMORYSTATUS` but keep `dwLength`, since that field is the caller's input, and to tolerate a null pointer. Resetting by value-initialising the struct is simpler than clearing each field. The test should fill the record with a non-zero byte pattern and set `dwLength` to 64. It then checks that `dwLength` is still 64, that `dwAvailVirtual` and `dwTotalPhys` read 0, and pins the struct's size at 64 with a static assertion.